Converting numbers to and from text is a hot path for amount-like values: kopeck sums such as "1234,56" and results of ordinary arithmetic. Today every value goes through the general correctly rounded reader and writer, and I want those common cases handled more cheaply. The catch is that StrToFloat and FloatToStr must not change their results for any input. Readers must still get the correctly rounded value, and writers must still produce the same 15 significant digits, including exact ties and values at the edges of the fixed-form range. The equivalence needs a test that guards it.

StrToFloat currently checks the shape of the text with toCForm, which turns it into the C form with "." as the decimal point, and then reads it with from_chars. FloatToStr produces 15 significant digits through the general path. Both are correct, but that general machinery is heavier than most inputs need. Most texts the program handles are plain decimals with a sign, a few digits and the regional separator. Most values it writes are moderate magnitudes.

For reading, I add a fast path for plain decimal texts with no exponent and at most 19 digits. The digits form an integer below 10^19, and every power of ten up to 1e19 is exact in the 64-bit mantissa of long double. One IEEE division of two exact operands is correctly rounded, so the result matches what from_chars gives. Anything else is rejected and falls through to the existing reader: an exponent, a second separator, a stray character, too many digits, or an empty digit string.

For writing, I handle v in [1E-4, 1E15) by decomposing it with frexp into a 64-bit mantissa m and a shift. I then compute m·10^k·2^-shift in 128-bit integers and round to nearest with ties to even on the exact binary value. I considered cheaper alternatives, such as scaling by a power of ten in long double and rounding. They would introduce a second rounding and break exact ties, so only exact integer arithmetic keeps the guarantee. Values outside the range, or with a shift that would not fit, go to the general path.

The risk is silent disagreement, so the test has to compare against an independent reference rather than fixed examples. I use a seeded mt19937_64 and 200000 iterations across four classes. The first class is kopeck amounts. The second is division results with long fractions. The third is random mantissas scaled from 10^-6 up to about 10^17, so both range edges and the fallbacks get exercised. The fourth is integers plus 0.5 below 10^15, where the tie sits right after the fifteenth digit. For writing, StrToFloat(FloatToStr(v)) must equal the value read back from to_chars' 15-significant-digit scientific form. For reading, the two-decimal fixed text with its point replaced by a comma must read to what from_chars gives for the original. This probably relies on the test's regional setting using a comma, which I still need to confirm. Large magnitudes produce fixed texts of up to 19 digits, which checks the reader at its digit limit.

The test needs charconv, random and string, plus long double support in to_chars and from_chars. While I am editing the file, I also wrap the overlong QCOMPARE and QVERIFY_THROWS_EXCEPTION lines to the formatter's width without changing what they check. isDigit in the conversion source gets the same formatting.